The pixel decoders still hand over rows in Qt's own pixel type and build pixels with Qt's colour helper, even though most of their work has nothing to do with Qt. This ties the row-passing core to Qt and makes it harder to build or test without it. The decoders should deliver rows of plain 32-bit pixels described in the project's own terms. The packing must stay byte-for-byte the same: opaque alpha, then red, green and blue. Rows must still drop straight into the displayed image, and pictures must look exactly as they do now.

In the JPEG DC decoder, the pixel type today is Qt's. `yCbCrToRgb` returns a `QRgb` built with `qRgb` from three `clampByte` results. `decode` and `emitRows` take a `std::function` that receives `const QRgb*`. `emitRows` fills a `std::vector<QRgb>` one row at a time. For a single-component picture it makes a grey pixel with `qRgb(level[0], level[0], level[0])`, and otherwise it calls `yCbCrToRgb`. Nothing here needs Qt apart from that type and helper, and `size()` still returning `QSize`. So the colour maths and the row hand-over depend on Qt for no good reason.

I want the row contract to be a plain `uint32_t` per pixel, with a small helper of the project's own that packs red, green and blue. It should sit in a shared pixels header so every decoder uses the same packing. A local alias in each decoder would keep Qt's meaning hidden, and the packing would be written several times. The other decoders are moving to `uint32_t` rows in the same way. Across those, an opaque pixel is 0xFF in the top byte: the BMP decoder's `kLeftOut` is `0xFF000000`, and the WebP decoder ORs each pixel with `0xFF000000u`. The helper must therefore put alpha at 0xFF on top, then red, green and blue, just as `qRgb` does. `ImageRows::addRow` `memcpy`s each row straight into a scanline using `sizeof(uint32_t)`. Any difference in packing would show up directly as wrong colours.

On edge cases, every value reaching the helper here has already passed through `clampByte` or is a level blended from clamped DC means. So the helper can take byte-range ints without masking, though masking would cost little. The grey case has to keep equal channels and opaque alpha. The `QSize` return of `size()` can stay for now. Elsewhere, Qt sizes go through a converter before reaching `scalesWellByArea` and `RowsAtSize`. That work belongs with those decoders rather than here, and this file does not need the sizes header.

Besides this file, the header's declarations of `decode` and `emitRows` have to switch to `uint32_t`. Every caller passing a lambda that takes `const QRgb*` still needs a look. `QRgb` is an unsigned int typedef, so most probably still compile, but they should be updated for consistency. The other decoders and `ImageRows::addRow` change alongside, so that the `RowSink` interface agrees everywhere.

A test should decode a small baseline JPEG, both colour and greyscale, and check the rows. Every pixel should have alpha 0xFF, and the grey picture should have equal red, green and blue. Ideally the result should match the previous output exactly. A direct check that the new packing helper equals `qRgb` for a few values, including 0 and 255, would pin the layout down. A case with a chroma extreme would exercise the clamping in `yCbCrToRgb`.